The helper that makes the system refuse a file lock in the tests is spread over more than it needs: a small header exists only to share one int, and the helper file's comment does not say what it simulates. I want the helper to stand on its own and explain itself, with the lock-refusal test still covering the messages shown for a refused lock.

The test program brings its own extern "C" fcntl, which stands before the C library's. While SperrfehlerDesSystems is non-zero, the lock request it catches fails with errno set to that value and a return of -1. Everything else goes to the real fcntl, found once through dlsym with RTLD_NEXT. The lock command is matched against a constant 37, F_OFD_SETLK on Linux, which sits in an anonymous namespace next to a type alias for the function pointer. The only shared piece is the variable, and a header, sperrfehler.h, exists just to declare it for the test file.

I will drop that header. The test declares extern int SperrfehlerDesSystems itself, with a comment that points to sperrfehler.cpp. In the helper, the constant moves into fcntl and the alias becomes an inline cast, so the anonymous namespace goes away. The header comment will say what is simulated: a file system without locks, or a system that has run out of them. It will also say why fcntl.h stays out: its declarations would rename the function, and the program is built without 64-bit offset names. The header file and any build-list entry for it probably need removing. The test should still check that ENOLCK gives the program's own German reason and not the system's strerror text, and that EXDEV shows "(Systemfehler 18)". It should also set the variable back to 0 after each Main().